The queue runner asks its questions interface for two facts it could read from settings itself: the stored save folder for a module, and the stored IP version for a server. This makes every questions implementation, including the test stub, repeat or fake settings lookups. In the test, the save folder is a field on the stub rather than real stored data, so the tests never exercise where folders are actually kept. The runner should read stored folders and IP versions straight from settings. The questions interface should keep only things that really need asking.

Right now the runner calls questions->storedSaveFolder in three places: in saveFolderFor, in restore when deciding whether the first stored download can go ahead, and in failSaveFolderEntries. It also calls questions->storedIpVersion in prepareNext. The boxes implementation only forwards to window.saveFolders->stored().folder and to MainWindow::storedIpVersion, and both of those just read settings, the second after checking whether the server is a literal address. The runner already holds settings, so it can build SaveFolders(settings) and call a storedIpVersion(settings, server) shared with the main window. That lets me drop both virtuals from the interface and from QuestionsByBoxes. The interface keeps confirmSaveFolder, chooseSaveFolder and findIpVersion, because those ask the user or the name service and really are questions.

The test stub loses its saveFolder field and its two overrides. In Runner's constructor I'll store the temporary save path through SaveFolders for server 127.0.0.1 and the modules "pub" and "priv". The restore test needs a different setup. When the folder is known, I store it in the second runner's settings for the download's server and service. When it is unknown, I remove the "Folder" settings group so nothing is found. The stub's chooseSaveFolder returns "" and counts foldersAsked, so the restore path should still keep the entries unrestored and ask once. The tests should check that a download picks up the folder stored in real settings, and that clearing those settings makes restore ask and keep the queue. That test depends on the settings group being named "Folder", which still needs a look in SaveFolders.